The console runner and the main window connect to the jail through a hook that tests fill in by hand. They do not start up the way an installed copy does. A program started by the scheduler without that hook has only stored connection values, and these reach no real server. The runner should find its connection the way the installed program does: from the site configuration file next to the installation, then from the site's registry of program connections. Start-up failures, such as a missing DataProvider.ConnStr entry, should be reported clearly and end with exit code 1.

Today `RunSynchPropertyLocations`, the window constructor and the program entry each take a `TConfigureConnection`, a callback that gets the `TMSConnection` and sets it up. The runner tests pass `jail_.Configure()`. To fake a start-up failure they pass a lambda that throws `EDatabaseError`, and to prove an argument answer never starts up they pass a lambda that throws `std::logic_error`. This makes the tests easy to write, but they miss the real start-up path. The process test makes this plain: without configuration the executable aborts against stored values and reaches nothing.

So I replace the hook with a `platform::Disk`, the site the program runs from. Its executable file name, file lookup and drive types are what the configuration search needs. Start-up then works as at a real site. It locates the configuration file relative to the executable and reads `DataProvider.ConnStr` to reach the site database. It then looks up the jail's connection string in `ConnectLib`. I considered keeping the hook and adding an optional disk, but two start-up paths would let tests go on bypassing the real one, and the real one is what the change is about.

The tests change to match. The jail fixture offers a `Site()` that points at an installed site whose configuration names the test server. The aborted-pass test no longer stops the server. It unregisters the jail, so the site database is still reachable but the jail connection is not. I expect that failure to surface in the pass, and the test pins it down: exit code 2, the message ending in "On: TfrmSynchPropertyLocationsMain.GoSynchPropertyLocations", then "Process Aborted". The start-up failure test builds an installed site whose configuration file holds only an empty `[DataProvider]` section. It expects exit code 1 and exactly "Application Error: EIniFileException: Database connection information not found in " followed by that file's path and " (DataProvider.ConnStr)". This pins the real message, not one the test made up.

For the argument cases (help, unknown options, a `--log` without a file name), a stub disk throws `std::logic_error("started up")` from each of its three members. Any attempt at the configuration search then shows up as an unexpected error, not a silent pass. It is a stricter check than before, because even reading the executable name counts as starting up.

The process test that ran the built runner with no configuration no longer belongs here. It belongs in an end-to-end suite that installs the program at a site, runs it, and traces the lookups. That suite also covers each start-up failure and an unreachable jail. I drop the `child_process.h` and `database_error.h` includes and add `<optional>` and `<stdexcept>` for the stub.

Other callers have to follow. The program entry test now needs a running jail server and its site even for the happy path, and its error box test uses the same broken configuration. The bench that runs passes on its own connection must hand `RestoreMainForm` a site too. Anything else that called these functions with a hook probably needs a look as well.